When we answer an SDP offer, the handling of an audio line's "ptime" is lax. A value such as "0", "twenty" or "20ms" does not get the offer refused. A session-level ptime can also make a media line be judged by a ptime it never declared. The answer should judge each media line only by its own well-formed ptime and refuse malformed ones with 415.

Today ReadPtime looks for the media line's ptime and, if there is none, falls back to the session-level attribute. It parses the value with atoi. BuildAnswer then refuses with 415 only when the result is nonzero and not ValidPtime. So "0" reads as absent, "twenty" becomes 0 and slips through, and "20ms" silently becomes 20. A session-level "a=ptime:40" before the m= line gets applied to the media and rejects an offer whose own line carries no ptime. I will drop the fallback and parse with strtol, checking the end pointer, errno and a range. Absence returns 0, and anything malformed returns -1. The 0 return is ambiguous, because it covers both "no ptime" and a literal "0". So BuildAnswer must test for the attribute itself before calling ValidPtime, rather than testing ptime != 0. That way an explicit 0 is probably rejected by ValidPtime.

The tests should pin down several things. Each of "0", "twenty" and "20ms" on the line gets 415. A session-level ptime of 40 ahead of the m= line is ignored, and the answer goes out as 200 with the audio line "m=audio 4000 RTP/AVP 0". The existing "a=ptime:20" and "a=ptime:40" cases should keep their outcomes.